The sources no longer match what the project's code formatter produces, so running it rewrites several files and leaves noise in unrelated work. Bring this file and the others into line with the formatter's current output, without changing any behaviour.

In instanceSocketName, the SHA-256 call that hashes the normalised, canonicalised settings path is wrapped by hand. It breaks right after the opening parenthesis of QCryptographicHash::hash and indents the arguments on their own lines. The formatter now lays this out differently: it breaks after the equals sign and aligns the second argument under the first. The other files show the same pattern, with statements joined onto one line or re-broken at the assignment, which suggests a wider column limit than the existing wrapping assumed. That the style settings themselves changed is probably the cause, but I still need to check the config.

I won't hand-tune the layout. I'll run the formatter and accept its output, because any manual choice would just be undone on the next run. The result has to be whitespace only: the same path string is hashed with Sha256, and the name is still built from the "lianshuo-" prefix, userPart(), and the first 24 hex characters. Existing tests of the socket name should pass untouched, and a formatter check over the tree should then report no differences.